When a run is saved with --save OUTPUT, layers other than the first document's bottom layer go into files beside OUTPUT, and today any file already there with such a name is silently written over. Only OUTPUT is named on the command line, so clobbering its neighbours is a surprise. The host should refuse instead. It should name every existing file that a layer of this run could be saved to, exit with a failure and save nothing, and do this before the run starts so the user does not lose a replayed session.

Right now, once a run ends well and --save is given, RunHostProgram walks host.Documents() and each document's Layers(). It builds a path with LayerPath and calls SaveLayer on it, printing "saved …" on success or failing with the error otherwise. Nothing checks whether the path already exists. LayerPath puts the first document's bottom layer at OUTPUT itself and names the others stem-d<item>-l<layer+1>.ext in the same folder. A leftover from an earlier run, or an unrelated file with a matching name, is simply replaced. OUTPUT itself is meant to be replaced, but the neighbours never are.

The difficulty is timing. How many documents and layers the modules create is known only after they have created them. Checking only at save time would throw away the whole run, which may be a long replay, just because a stale file sits in the folder. So before loading I plan to list the folder of OUTPUT, or "." when it has no parent path. I will report every entry whose name is the stem plus "-d", then a number, "-l", a number, and the extension. A number counts only if it is decimal digits without a leading zero, since that is all LayerPath ever writes, so a name like b-d01-l2.png is left alone. I keep the path relative when OUTPUT is relative so the message reads like what the user typed. I sort the names so the messages come out in a stable order. Each hit goes through fail, and if status is then non-zero I return before loading anything. A directory iteration error just ends the scan.

Guessing free alternative names would make outputs unpredictable for scripts. Failing partway through the save loop would leave a half-written set. Pre-scanning by name pattern covers every name the run could produce without knowing the counts.

The run still takes time, and a file can appear in the meantime. So I am moving saving into a helper that first computes every path. It checks each non-OUTPUT path with symlink_status, so that a dangling link counts as taken as well. It fails with the same "exists" message for each one it finds. If any is taken, it fails "nothing was saved" and writes nothing. Otherwise it saves all of them. SaveLayer has to gain an Existing argument: kReplace for OUTPUT and kKeep for the rest. That way the write itself also refuses to overwrite if a file slips in between the check and the write. That signature change and how SaveLayer honours kKeep still need a look in its own file.

The error text is shared between the two checks, so I keep it in one constant. It names the file, says it exists, and tells the user to move it away or save under another name. Because fail adds the "vl-host: " prefix, the output is one line per file.

Tests should pin this down. The existing test that expects layers-d1-l2.png to be written must first remove any earlier run's copy, or it will now be refused. A new test puts b-d1-l2.png, b-d3-l1.png, b-d01-l2.png and b.png in a fresh folder and saves to b.png. It expects status 1 and empty stdout. It expects exactly two sorted "exists" messages on stderr, with b-d01-l2.png not named. It also checks that b-d1-l2.png and b.png keep their old contents, so nothing was written, not even OUTPUT.